Once a row's link check comes back "unknown", for example after a network error or an answer the service gave that could not be read, it stays that way. 检查全部链接 skips every row that has already been asked, so unknown rows are never retried. 检查链接 on a single row can also return a remembered verdict instead of asking the service again. The user needs a way to settle doubtful verdicts. 检查全部链接 should retry rows whose verdict is unknown and leave settled ones alone. 检查链接 should always get a fresh answer from the service, even for a row already marked dead.

Today RowChecks keeps a state for each row: notAsked, waiting or answered. checkAll skips every row whose state is not notAsked. Every verdict, unknown ones included, moves the row to answered, so a row that failed on the way is never asked again by 检查全部链接. Underneath that, LinkChecker::check first looks in the VerdictStore and returns whatever it holds. So even checkSelected, which the user runs because they doubt a row, can only give back the remembered answer. The store also keeps unknown verdicts that came from a network error. Those say nothing about the share, yet they are held for as long as other unknown verdicts are kept.

The cause has two parts: the row state cannot tell "answered but uncertain" apart from "settled", and no caller can tell the checker to skip the store. I want the caller's intent to travel the whole way down. LinkChecking::check gets an askAgain argument. CheckQueue keeps it on each waiting entry and passes it on to checker->check, and LinkChecker skips the store lookup when it is set. I could instead have cleared entries from the store before asking, but that would mean reaching into the store from the UI layer, and it would lose the old verdict if the new attempt failed. A flag keeps the decision where the knowledge lives.

In RowChecks I add an unsettled state. A verdict of Verdict::unknown moves a row there; anything else moves it to answered. checkAll now picks rows that are notAsked or unsettled. It passes askAgain only for the unsettled ones. New rows still take what is remembered, so a restart does not flood the service. checkSelected always passes true, on both the direct path and the path after resolving a redirect. In ask, the answered_ count has to drop for unsettled rows as well as for answered ones. Otherwise the progress label counts them twice. A row in the waiting state still returns early.

On the checker side, unknown verdicts whose reason starts with "网络错误：" should not be remembered at all, because they tell nothing of the share. Service refusals such as "请求过于频繁" and "要求安全验证" still are remembered. The store tests should show those holding for 5 minutes, while other unknown verdicts hold for 30. That probably means a change in the store's hold times, which I still need to look at. While I'm in LinkChecker, the second request of a two-step check should also keep the per-service gap, through a small keepGap helper.

For the test fake, the std::pair grows a third field, so I turn it into an Asked struct with share, done and askAgain fields. The existing test then reads .share and .done. That also makes the new assertions easier to read.

The new test should pin down several things. Automatic checks from lookAtNewRows ask with askAgain false. Of three answered rows (alive, unknown from a network error, dead) plus one newly added row, checkAll asks exactly the unknown one with askAgain true and the new one with false, and never the alive or dead one. A map of id to flag keeps the check independent of order. After answering, the unknown row shows "有效" and the progress reads "已检查 4/4", which guards the answered_ count. Finally, selecting the dead row and running checkSelected asks it again with askAgain true.